Long texts should be translated in pieces instead of one request, with progress shown while the pieces go out. If any piece fails, the user should get what that piece produced, not half a text presented as a translation.

Today DoTranslate composes one request for the whole text for each client id it tries. Inside that loop it decides for itself whether to call FHTTP->Post with the form lines or FHTTP->Get with the URL. Once the text is cut into pieces, every piece goes through the same exchange, and I mean to put that in an ExchangePiece step. Copying the Post/Get branch there would leave the transport choice written twice. ComposeTranslationRequest already sets IsPost and decides the shape of the request, so the code that sends that shape belongs beside it. SendTranslationRequest does only that. It appends to the caller's buffer, the way Get and Post do, so the caller still clears the buffer between client ids.

The helper catches nothing. Moving to the next id on a client refusal, rethrowing for POST, and reporting a GET error with a blank body all stay with the caller. The header forward-declares THttpClient so it does not pull in the client.

A test should check three things: a GET request reaches Get with its Url, a POST request reaches Post with its FormLines, and a THttpError from either reaches the caller with its status intact.